TDisk keeps per-subbook state (index page, index kinds, menus, protection, catalog record, split layout and similar) as flat fields on the disk itself. A book with several subbooks can only keep one subbook's tables at a time. This state should be grouped per subbook so that each subbook's data stays separate.

Today ForEachCompoundEntry reads disk.indexPage and LoadFieldIndex reaches into disk.indexes for the compound slot row. These fields, along with menus, indexCount, protection, catalogRecord, splitLayout, volumeKind and subbookDirectory, sit directly on TDisk. ReadIndexPage overwrites indexPage, indexes, menus, indexCount and protection in place whenever an index page is read. Because the state is flat, every subbook shares one copy. I am moving it into a per-subbook structure reached through disk.subbook(), and the book-wide information through disk.info(). I prefer an accessor to passing a subbook reference into every function. It keeps call sites like these unchanged apart from the member path, and it lets TDisk decide later which subbook is current.

In this file that means routing the index page read and the kCompoundSlot lookup through subbook(). The loader, the file locator, the split-layout setup and the tests need the same rewrite, or they will no longer compile. Behaviour should not change. The existing index-search tests, including the compound-field test that checks the slot row's start, end and options, should keep passing when they go through subbook(). A test that switches subbooks and checks the tables stay apart would probably be worth adding once switching exists.